Schema migration steps and the row copy during a restore each open and close their own transaction on a raw SQLite file handle with hand-written BEGIN, COMMIT and ROLLBACK calls. The cleanup is easy to miss or get wrong. A failed step or copy should always leave the file unchanged, by one common pattern.

Today the schema migrate puts "BEGIN IMMEDIATE" at the head of its script and sends COMMIT itself, then sends ROLLBACK on any failure. The restore's copyAll sends a plain BEGIN, and buildFile sends ROLLBACK when copyAll fails. So the rollback lives away from the begin, and each caller repeats it. I want a scoped FileTransaction on the sqlite3 handle, next to the connection scopes in the transaction file. It begins with BEGIN IMMEDIATE when built, and started() reports whether that worked. commit() returns the begin failure unchanged. The destructor rolls back only if the begin succeeded and sqlite3_get_autocommit says a transaction is still open, because SQLite may already have ended it after an error. A blind ROLLBACK would then just fail.

copyAll moves from BEGIN to BEGIN IMMEDIATE, which takes the write lock early. Tests should check three cases: a failing migration step leaves user_version and the tables unchanged, a failed copy leaves no rows behind, and a failed commit still ends in a rollback.